The line edit's right-click menu offers only Cut, Copy, Paste and Select All. Users expect the standard text-field menu, which also has Undo and a Delete that removes the selection without touching the clipboard. Undo should also be reachable from the keyboard, with Ctrl+Z and Ctrl+Y for redo. Settings fields such as the custom template must save an undone or redone value like any other user change.

Today the context menu has four entries, so every test that picks entries by index assumes Cut 0, Copy 1, Paste 2 and Select All 3. The menu also lives on LineEdit itself, and its editor reaches it as a friend. I want the standard six entries: Undo, Cut, Copy, Paste, Delete and Select All. I am also moving the menu down into a reusable text-input class, so fields drawn their own way get the same menu. LineEdit then just forwards open_context_menu, context_menu and menu_open. The focus look, meaning the field stays focused while its menu is open, becomes a virtual hook that the LineEdit editor overrides to report to its frame.

The indices shift, so in this real-input scene test Select All becomes 5, Cut 1 and Paste 3. The step that matters here is new: after the paste I pick Undo (0). The test should see a third settings-changed notification, and the template should be empty again, which proves undo counts as a user edit and is saved. Other tests need to pin down several more things. Undo is disabled when there is nothing to undo. A second undo brings the cut text back selected. Delete leaves the clipboard alone. Ctrl+Y redoes.